When a precipitation or temperature import is killed partway, its numbered staging table stays in the data folder for good. These files are "Tabella" plus a number plus ".dbf" for precipitation and "Provvisorio" plus a number plus ".dbf" for temperature. A start with no other run using that folder should erase them, so the folder does not keep collecting orphaned tables.

Today each import's fileAppoggio picks a fresh run number through CsvStaging::numeroCorsa, passing a literal prefix, and spells that prefix out again when it builds the path. Nothing ever removes a staging table that a crashed run left, and the startup cleanup has no way to know which names are staging tables. It would need those prefixes, and right now they live only as string literals inside the .cpp files and a header comment. So I want one named prefix per import module, in the header, that the header's own naming, numeroCorsa and the startup cleanup all read. A third copy of "Tabella" in the session setup would drift.

The cleanup itself matches only a prefix, digits and ".dbf", so a user's table whose name merely starts with "Tabella" survives. It runs only when Temporaries::enterFolder says no other run is in the folder, because otherwise it would delete a live import's table. A test should show that stray numbered tables go, that near-miss names stay, and that a concurrent run blocks the removal.